When a key is recorded during playback, the time stamped on it is read when the editor handles the message, not when the key was pressed. Any delay in the message queue makes the key land late. The key should carry the production time at the moment of the press. Also, seeking while paused currently leaves the picture at the old time. It should show the new time on the next frame.

Today Playback::heardTime returns the music's position plus clock.offset when there is a stream, else currentTime(). Either way it is read whenever the key message is processed, so a press that sat in the queue is stamped late. The editor can get the performance-counter reading of the message, probably through platform::getMessageCounter. So I'll replace heardTime with timeAt(counter). While playing, it returns currentTime() plus the counts between the clock's last reading (clock.currentCount) and the press, divided by clock.frequency. While paused, or with a non-positive frequency, it returns currentTime() unchanged. That is simpler than going back to the music position, and it keys everything to the one clock. The counter can fall before currentCount, which gives a negative offset, and that is fine.

Separately, a seek made while paused moves the clock, but the frame loop doesn't update paused layers, so nothing redraws. I'll set a refresh flag in seek when not held and not playing, and have takeRefresh return it once and clear it. The frame loop still needs to consume it and run one update at zero delta.

The test should pin several things. At 12.5 s, a press half a second of counts after currentCount reads 13 s. A paused seek sets refresh, and it reads true exactly once. A paused timeAt ignores the counter. A pause by itself raises no refresh.